Checking a large text file with the check command runs the editor's line checks on a single thread, so big files take noticeably long. On large inputs, the editor's checks should be able to read two parts of a file at the same time. The result must not change: the same findings in line order, the same counts and stop lines, duplicate keys still caught across the whole file, and the notes about the first LF or CR line break and about a NUL byte each given only once.

Today `FxtChecker::run()` does everything in one pass. It reserves the key index and `m_firstUses` for `m_entryBound`, runs `checkStart()`, and reads every line through `m_reading.read()`. Each key's hash is handed on to the game checker's prefetch callback as it is read, and each line to its visit callback once it is checked. At the end it calls `checkNul()`. Per-file state depends on everything read before the current line: the key index used for duplicates, `m_seenLf` and `m_seenCr` so that only the first LF and CR get a note, and the counts. That is why the work cannot simply be split.

My plan is to let a checker read one stretch at a time. A second constructor takes an existing `EditorReading` and an entry bound. `read()` takes a stretch and the number of its first line, and `finish()` does the end-of-file NUL check. `run()` becomes `read` over the whole content followed by `finish()`. The shared body is a template, `readLines`, taking the actual read as a callable. `checkStart()` runs only when the stretch starts at line 1, and room is reserved only once, when capacity is still below the bound.

A later checker running on its own stretch cannot know the earlier checker's keys. Its findings are correct only if none of its keys appears in the earlier stretch, and `sharesAKeyWith()` answers that. The caller, probably the new file-level driver that takes over from `CheckCommand::checkFile`, has to fall back to reading sequentially when the answer is yes. I still need to check that it does.

The lookup has to be cheap, or it eats the gain. I'll store each key's hash in `FirstUse`, growing it from 12 to 16 bytes, so no key is hashed twice. Lookups go in batches of 64: the slots for a whole batch are prefetched, then the batch is probed, so the memory waits overlap. From `twoThreadsFrom` keys (16 × 1024) the later checker's keys are split in halves across two threads through `ParallelWork::run`. If starting a thread throws `std::system_error`, I fall back to one thread rather than fail the check.

Merging is `append()`, and it moves the later checker's findings through `add()` so the counts follow. The subtle part is the break notes. If the earlier checker already saw an LF, the later checker's "first LF" note is no longer first and must be dropped. If the earlier checker never saw one, the note stays but its index has to be recorded again in the merged list. To do this I'll keep `m_lfNote` and `m_crNote` as finding indices, set in `checkBreak`, with -1 when there is no such note. The seen flags are then OR'd, entry counts added, and duplicates merged. `finish()` must run only on the combined checker, so that the NUL note appears once and at the end. `EditorReading` also needs a `read()` overload that takes a stretch and a first line number, so the scanner starts at `stretch.from` and stops at `stretch.to`.

Tests should split files at several line boundaries, read the stretches with two checkers, append them, call `finish()`, and compare findings, counts and order against `run()` on the whole file. They need to cover:
- a key repeated across the split, which must make `sharesAKeyWith` return true;
- LF breaks in both halves (one note) and in only the later half (note kept);
- the same for CR;
- a file with a NUL byte;
- key counts just below and at 16 × 1024, so that both the one-thread and the two-thread lookup paths run.